On PostgreSQL, checking whether a table or a column exists can wreck the current batch. The check runs a probe query and treats an error as "no". Once the driver no longer wraps each statement in its own savepoint, a failed probe aborts the server's transaction, so the writes made earlier in the batch are lost. The existence checks need to answer yes or no without ever failing on the server. Table names should behave as users write them: unquoted names in any case, quoted names exactly, and an optional schema prefix. Direct writes should also report their failures through the connection's usual rollback handling.

Today `TableExists` and `ColumnExists` each open a statement and run "SELECT * FROM <table> WHERE 1=0". A `ComponentError` means the table is missing. `ColumnExists` also walks `SQLColAttributeW` names and compares them with `NoCaseEqual`. That is harmless only while a failed statement leaves the transaction usable. The connection setup is changing so that psqlODBC runs with Protocol=7.4-0, which drops the driver's savepoint around every statement. After that, a probe against a missing table puts the server transaction into the aborted state. The layer's `Failed` then rolls back to its unit savepoint or to the last commit. A plain "does this exist?" question would throw away pending rows, which is unacceptable.

Putting a savepoint around the probe is one option, but that means extra round trips and depends on the server. Catching the error and rolling back locally is what `Failed` already does, and it is the damage I want to avoid. The catalog is the better source: `SQLColumnsW` does not fail when nothing matches, it simply returns no rows. I'll write one private helper that returns a table's column names, with an empty list meaning no table. `TableExists` becomes a non-empty check on it. `ColumnExists` becomes a `NoCaseEqual` search over the same names. The catalog call and each `rows.Next` go through `db_->Guarded`, so a real driver failure probably still reaches the layer's rollback logic instead of leaking out raw. `ReadRan` is still called first because the catalog query opens the transaction too. The result columns come from `DescribeColumns`, with `bounded` cleared so names are read in full. The name sits at index 3, which is COLUMN_NAME in the `SQLColumns` result set. Null names are skipped.

The catalog matches names literally, while the server folds unquoted identifiers. I split off a schema at the last dot. A name wrapped in double quotes is looked up exactly as written inside the quotes. An unquoted name is tried as written, then lowercased, then uppercased, and the first candidate that yields columns wins. Lowercase covers PostgreSQL and uppercase covers servers that fold the other way. Some edge cases remain. The schema part is neither case-folded nor unquoted. A dot inside a quoted name would split in the wrong place. `SQLColumnsW` treats the table argument as a search pattern, so an underscore could probably match a neighbouring table. A table with no columns would read as absent. I accept these for now but want them noted.

The write path gets the same treatment. The `ExecDirect` in the execute method now runs inside `db_->Guarded`, so a failed write goes through `Failed`. That produces the message about how many rows were rolled back, and it marks a broken unit the same way other statements do. The `BeginWrite`/`Written`/`WriterClosed` bookkeeping around it stays as it is.

Other parts need to line up with this. `OdbcDb` needs `Guarded`, `Failed` and the Protocol connect option. The cursor code wraps its executes and the key-column catalog calls the same way. Its large-read path also changes, because UseDeclareFetch is no longer forced on. None of that is in this file, but the probes here only make sense alongside it. I also need `<cctype>` for the case folding.

Tests should run against PostgreSQL. Write some rows in a batch, ask `TableExists` about a missing table and `ColumnExists` about a missing column, then commit. The rows must survive and both answers must be false. Further cases: `TableExists` for an unquoted mixed-case name whose table was created lowercase; a quoted mixed-case table found only through its exact name; a schema-qualified name; and `ColumnExists` matching regardless of case.